The payer (condómino) list is described in three separate places that must agree by hand. The window holds the column captions and widths. A switch maps grid columns to sort orders. A hand-written query builds each row as strings. Adding or reordering a column means touching all three, and nothing checks that they match. The payer data sheet (report 52) also takes its payer as a loosely typed argument looked up by name. I want the payer list declared once, sorting by any title as today, and the sheet to take a typed payer code. Lists and printing must keep behaving as now.

Today `PayerList` exposes `fields()` for the filter combo, a `Sort` enum with `sortOfColumn` mapping grid columns 2, 3 and 4 to type, phones and notes (anything else sorts by name), and `rows()`. `rows()` builds the SQL itself, picks one of four `orderBy` strings, and turns every row into a `QStringList`, running `lists::oneLine` on phones and notes. Meanwhile `listSetup` in the window repeats the captions and widths 167, 100, 83 and 247, plus a zero-width key column. The column order lives in the window, the sort switch and the row lambda at once, and nothing ties the three together.

I'll replace all of it with one `lists::Columns` value returned by `PayerList::table()`. It holds the from clause with the type join, the key `TPagador.CodPagador`, each column's caption, width, select expression, cell kind and ordering, and the same filter fields as before. The key column becomes an integer cell with no caption. Phones and notes become `Cell::OneLine`, which replaces the explicit `oneLine` calls. Each titled column orders by itself and then by name. The old orders also ended with `TPagador.CodPagador`, so I need to confirm the shared list code appends the key as a final tie-break. I'd rather check that than spell it out in every `order`. The window then only sets `setup.table`. `Sort`, `sortOfColumn` and `rows` go away, and a generic list window can read and sort any register the same way.

The one payer-specific part left is the condominium filter. A payer should appear once per condominium where he owns a fraction. Before, that meant a `DISTINCT` select with `TFraccao.CodCondominio` appended. `query(filter)` will build the generic query from `table()` and, when `filter.field` equals `int(Field::Condominio)`, mark it `distinct()` and `uniqueBy` the condominium code. The join itself still comes from the filter field's extra clause. Tenants stay out because that join is on `CodProprietario`. I keep the comparison as an int because the filter now carries a plain position.

Several callers change with this. The entity printing `Register` pointed at `fields()`. It will point at `table()` and read `.fields` in `fieldOf`. `payersByCondominium` iterated the old string rows, so it has to be rewritten against the new query. The other three registers need `table()` too.

For report 52 I'll declare `PayerSheetOptions` with `codPagador` and make `kPayerSheetReport` a `ReportNumber<PayerSheetOptions>`. The registration will then get the code through an `OptionFields` binding named "CodPagador" instead of `request.arguments.value(...).toLongLong()`. The command-line name stays the same. `previewSheet` becomes a plain `showReport` call with the options, so the window no longer needs the `printer_` indirection. `afterSave` can call it directly when `printing_` is set. At the same time `sheetValues` stops building the label/value `GenericTable` and the `tit`-prefixed labels. The field struct loses its label, and each value is still set under its column name. I should check that no layout for report 52 still reads those labels or the table before dropping them.

Tests should pin down several things. The payer list gives the same rows and columns as before: key, name, type, one-line phones and one-line notes. Sorting by each title orders by that column, then name, then key. The condominium filter lists an owner once per matching condominium and never lists tenants. Report 52 built from the "CodPagador" option prints the chosen payer. Its values keep every column name, such as "Nome", "DocIdentificacao" and "Referencia", with the same texts.